When the system cannot start another thread, opening a compressed zip entry fails outright with a thread-creation error, and so does splitting a large text list. Both should still work in that case, just without the parallelism, so documents open under tight thread limits.

Right now the InflatingPart constructor allocates the buffer and then starts worker_ with a lambda that calls run(zip, name). If std::thread cannot be created, it throws std::system_error and the whole construction fails. Reading does not need the thread, though. It only needs the entry inflated into buffer_. So I catch std::system_error and call run(zip, name) directly in the constructor. Readers then find the data already complete, and the cost is the wait up front. The lambda currently moves name into its capture. That move happens before the thread constructor can throw, so in the fallback name would already be empty. I'll capture it by copy instead.

In the fallback, worker_ stays default-constructed, so the destructor still needs a look to make sure it only joins when joinable. I also need to confirm that run marks completion the same way when it runs on the calling thread. The split routine in the analysis code has the same weakness, so it gets the same fallback: do the second half inline, and join only if the thread is joinable. A test should force thread creation to fail and check that the entry's bytes match, and that split's output is the same as on the threaded path.